While the game writes its combat log, a log put into the same folder by hand is taken for the game's new log: copied, moved in from a subfolder, or unpacked from an archive to go up as an older log. The follower then stops reading the log the game is really writing, and those fights are lost from the live feed. A log that turns up later should be followed only when it is actually newer than the followed one. Older ones should be reported and left to the older-logs upload. And if a switch proves wrong because the followed log keeps growing, following should go back to it.

Today `poll` runs `look_for_lost`, `recognise_known` and then `choose_new` whenever no next log is pending. As far as I can tell, the choice rests on the listed log's `stamp`, which is the later of its creation and last write. A copy is created when it is copied, and an unpacked file is written when it is unpacked. So a hand-placed log looks brand new and wins. Once the follower moves on, whatever the game still appends to the old log is never read. The existing test even pins that down with "not read any more".

I'll judge a newcomer by two facts. The first is its last write, which means `ListedLog` needs a separate `written` field next to `stamp`. The second is the time in its file name. `note_followed` records the latest write seen to the followed log, taken from the same listing the candidates come from so both times share a clock, plus the time in the followed log's name. `older_than_followed` then rejects a log written before that write, or one whose name is well before the followed log's name. Copies keep their last write, moves keep both times, and fresh unpacks still carry the played-at time in their name. The name check uses `named_well_before` rather than a plain less-than, so a log named within a day still counts as newer, because another time zone can shift the name. A plain `WoWCombatLog.txt` has no time in its name, so for it only the write time counts.

No rule like this is certain, so I also keep the logs I gave up as a bounded deque, `left_`, capped at `left_watched`. Each is read to its end. The game never writes to a log after starting another, so growth in one of them means the switch was wrong, and `go_back` returns to it. `choose_new` needs the sink so it can emit the new `Older` event. That event's `followed` flag marks a log whose bytes were already sent as if live. Events carry a key, so `key_of` gets a `ListedLog` overload that only trusts identities when `stable_ids_` holds, and `new_log_event` reuses the `FollowedLog` overload.

The test should walk through each kind of arrival. A copy keeping its last write, a plain name keeping it, a log moved in from a subfolder, and a fresh file named 300 hours back should all be `Older`. A fresh file named within a day, and a fresh plain name, should be followed. The old "not read any more" expectation has to change to match.